The layering check misses includes and links that break the layer map. It reads only a fixed list of root folders and only .h and .cpp files. It sees only quoted includes named from the project root, so <common/…> or a "../../common/…" include goes unchecked. It checks only the CMake links of the mapped libraries, so a program or test may link any library. I want every code folder at the root, every include form and every target's links held to cmake/layers.txt. A new folder or a different include style should not quietly escape the map.

Today `includeFindings` walks a hand-written list of nine top folders, from common to packaging. It picks up only *.h and *.cpp files, and its regex matches only the quoted form of #include. It then keeps a name only if it exists from the root and no file of that name sits beside the including file. So a folder added at the root is never read. An angle-bracket include of a project header is never matched. A relative "../../common/live/retroarch_link.h" is dropped outright: the name does not resolve from the root, and it does resolve beside the file, which the current code treats as "its own". The beside rule was meant for local headers, but it also lets ../ walk out into another layer.

I want one function that turns an include line into the project file it names, given from the root, or into nothing. I'll call it `includedFile`. For the quoted form it tries beside the file first, then makes the result relative to the root and cleans it, so ../ segments collapse into a real path like common/live/retroarch_link.h. The check then sees the layer that is really reached. A header beside the file comes back as its own path in its own folder, which `breaks` should accept, since a folder may include itself. That still needs a quick look. If nothing resolves beside the file, and for the angle form, I resolve from the root. I accept that only if the cleaned name doesn't start with ../, is a real file, and sits under one of the root code folders. That keeps <QString> and generated files such as party_window.moc out. Treating <…> as root-only also seems right to me, because the compiler doesn't search beside the file for it.

The folder list should come from the tree rather than be kept by hand. `topFolders` lists the root's directories without dot entries, which also skips hidden ones. It leaves out build and dist, the output folders. I'll add *.hpp and *.c to the patterns so C sources and other header styles aren't skipped.

`linkFindings` concatenates every CMakeLists.txt outside /build/ into one string. Because of that it can no longer tell which folder a call came from. It checks only targets that are in `byLibrary`, so a program or a test can link anything. I'll read each list on its own and work out its folder, skipping lists outside the code folders. For a mapped library the PUBLIC/PRIVATE rule stays as it is. For any other target I take the row of the defining folder via `layerOf`. Then any library that row may include, or may include only inside, or that lives under that folder, is fine, and anything else is a finding. `tarnveil_add_test` has to join the regex, and LIBS becomes a scope keyword so its arguments are read as links. I need to confirm that `layerOf` never returns null for a folder that holds a CMakeLists.txt. If it can, `home` has to be guarded before its rules are read.

The file's header comment should say all of this: every folder, every form, and every target.

A test should pin down the resolver directly with a fixed file, party_editor/window/party_window.cpp. A quoted include from the root and an angle include with spaces after the # should both give common/live/game_channel.h. A quoted sibling should give party_editor/window/party_window.h. The ../../ form should give common/live/retroarch_link.h. <QString> and "party_window.moc" should give nothing. The existing whole-tree test then covers the real findings, and it may surface violations that were hidden until now and must be fixed in the code.